The monitor adds every daemon that multicast DNS announces in its pool, with no limit, so anyone on the link can flood it with addresses. On top of that, check places are shared and handed out in list order each pass. Silent addresses listed first keep taking them, a daemon listed after them waits indefinitely to be shown, and an online daemon's heartbeats queue behind hanging handshakes. I want announced daemons capped, with the monitor saying once when the cap is met. I want freed places to go to whichever node has waited longest, and I want heartbeats never held up by handshakes.

Today `startPass` browses multicast DNS and calls `addNode` for every service it returns, so the node list grows with whatever is announced. It then walks the list in order, and `claim` takes a place from a single `checks_` count bounded by `timing_.checksMax`. A node that accepts a connection and never answers holds its place for the whole of its worker's waits. When a place frees, the next pass starts again from the top of the list, so the silent node listed first gets it again. A good daemon further down never gets a turn, and an online node's cheap heartbeat competes for the same places as those hanging handshakes.

I am splitting the single count into two, `heartbeats_` and `handshakes_`, sized by `heartbeatsMax` and `handshakesMax`. A node with no worker, a lost worker, or not online needs a handshake; any other node only needs a heartbeat. I am also remembering when each node began waiting for its turn, so a freed place goes to the longest waiter instead of the first in the list. Simply shuffling the order or raising `checksMax` would not fix this: a crowd of silent addresses can still outnumber any fixed limit, and only a bounded number of announced nodes combined with fair turns keeps a real daemon reachable. That remembered wait has to be pruned whenever a node leaves the list, or it grows without bound.

For the cap, `addAnnouncedNode` counts only announced nodes. Nodes given with -at do not count. Past `kAnnouncedNodesMax`, a new announcement replaces the announced node that has been silent longest, measured from the later of `lastSeenMicros` and `addedMicros`. It does this only if that silence reaches `kAnnouncedSilenceMicros`; otherwise the new one is refused. Online nodes are never replaced. The poller prints a single line the first time a browse is refused or replaced, guarded by a flag, so repeated browses stay quiet. The message has to say both the cap and the silence in seconds.

The first test announces two more than the cap on distinct 127.0.1.x addresses at port 1, so each check is refused at once and nothing hangs. It adds one -at node and runs two passes, advancing the fake clock 6 s each time so the second pass browses again. It pins three things: two browses happened, the list holds exactly the cap plus the -at node, and stdout holds exactly one copy of the line. Six seconds of silence is well under the 60 s threshold, so refusal rather than replacement is what gets counted.

The second test sets one place of each kind. It has a socket that accepts and never answers, listed first, and a fake daemon listed second. The first pass gives the silent node the handshake place; I accept and close that connection so its handshake fails and frees the place. I then start passes until the daemon has a worker, while checking that the silent listener never sees a second connection before the daemon's opening is served. After that, the silent node's next handshake is accepted and held open. Across two further passes the daemon must still answer pings, and its `lastSeenMicros` must reach the fake now each time. That shows its heartbeats have a place of their own.

Elsewhere, the destructor and `pass` now wait on both counts. `release` takes the count it leaves. `MonNode` probably gains `announced` and `addedMicros`. An end-to-end test with many silent listeners belongs alongside all this.